The screenshot tool captures the main window in English and French, but the hosts window only once, in English. I want the hosts window captured in French as well, so its translation can be checked before a release and shown in the README next to the main window's.

At present the tool saves main-en, switches the localisation to French, saves main-fr, and switches back to English. Only then does it show the hosts window, save it once as "hosts", and hide it. So the hosts window is never rendered while French is active. The fix is to show the hosts window while English is still set and save it as hosts-en. Then I switch to French once, save hosts-fr, hide the hosts window, and save main-fr. A single language switch covers both windows, and I avoid toggling back and forth or repeating the switch around a second block.

Renaming "hosts" to hosts-en and adding hosts-fr probably means the README or any release checklist that names the hosts picture needs updating. I should check where those file names are used. The header comment also has to say that both the main and hosts windows come in English and French. Something still needs a look: whether the hosts window picks up the language change while it is visible, with no extra event processing before framed grabs it. The main window is handled the same way, so it probably does.